When the prompt panel is narrow, the Chat History, Saved Prompts and Add Context buttons do not shorten their titles. They should cut the title at the tail so the row still fits, and the chevron should stay after the title. The history popover, the saved-prompts popover and the history count in the title ("Chat History (n)") must keep working.

The panel builds these three buttons as NonDraggingButton, a plain push button. The history and saved-prompts buttons get their chevron by setting an icon and flipping to right-to-left layout. A push button sizes itself to its full text and has no tail cutting, so a narrow row cannot shrink them. I'm switching those three to ChipButton, which cuts its title at the tail and draws the image after the title, and changing the panel's accessors to return ChipButton. Ask and Submit stay NonDraggingButton, since they are not meant to cut. In this file that means dropping the NonDraggingButton include, typing the locals in showHistoryNow and showSavedPrompts as ChipButton, and setting the history count with setTitle instead of setText. Using setText would probably bypass the cut title that ChipButton keeps.

I still need to check that ChipButton::rect() gives a sensible anchor for showRelativeTo, and that isVisible and setEnabled behave as before. I also need to check the loop in applyMetrics, which used to go over all five buttons as QPushButton. A test should pin down that the title is cut when the width is tight and shown whole when it is not. It should also check that "Chat History (n)" updates as turns are selected and cleared, and that both popovers still open anchored to their buttons.